The interface dialog's test has grown long and repetitive. It spreads over seven test functions, repeats the same height, button-position and visibility checks for every layout, and depends on a fake port tree that is richer than the dialog needs. The result is hard to read and hard to keep in step with the dialog. I want a shorter test that still pins down the behaviour the main window and users rely on:

- the control names and the list-to-value order
- the port list, rebuilt at each show
- the two layouts
- when a name is tested
- what OK and Abbruch leave behind

Today the `Rig` helper builds a made-up system with COM1 and an FTDI adapter in its constructor. It wraps `linkDevice` in its own `plugIn`, and its `exec` only runs the user's part if the dialog really is the active modal widget. Several tests stand on their own: `controlsByNameAndListOrder` checks every control's name and accessible caption, many default texts and lengths, and single list entries. There is a separate empty-system test and a separate `noTestWhileTyping`. `layoutsFollowTheChoice` compares height, `btOK`/`btAb` positions and visibility one value at a time, and it does so again for each layout.

I mean to fold these into four functions. The `Rig` will start with an empty system. Its first show then gives only "TCP/IP Client", which covers the system without serial ports without needing its own test. Adding `addUart(0)` and a ttyACM adapter with a product string before the second show covers the list being rebuilt, the tooltip taken from the USB product, and the typed "COM7" staying in place. The control lookup becomes a loop over object names with `findChild`. I drop the accessible-name, title, buffer-default, maxLength and default-button checks. That is a deliberate narrowing, and I should be sure nothing else relies on this test for them. For the lists, I keep the full baud loop against `BaudRateValue` and the size against `brCustom`. One concatenated comparison, "even81,5", covers parity, bits and stop.

For the layouts, I use a lambda that returns a `QList<int>`: height, both button y positions, the count of visible serial-only widgets, the count of visible TCP-only widgets, and `EthernetSelected`. That gives two fixed layouts, {370, 308, 308, 16, 0, false} and {180, 118, 118, 0, 4, true}. One `QCOMPARE` then checks a whole layout, and a failure names the first value that differs. It also tightens a few spots that were checked only in part before, such as the Abbruch position after going back to a port and the full layout when the dialog is shown with `EthernetConfirmed`. Typing the port name must still leave the TCP layout until Tab is pressed.

`FakePortRoot` shrinks along with this. `linkDevice` will return the "/dev/<name>" path, so `plugIn` goes away. `addUsbAdapter` keeps only a product string, placed one folder above the tty's device as for a ttyACM port. The manufacturer and the ttyUSB nesting are no longer used here, though I should check that no other test calls the old signature. In `okAndCancel` the test itself now adds the UART without a device file, so that choosing COM1 is still refused.

The no-test-while-typing case moves into `busyPortKeepsOkDisabled`. Typing the held name produces no message. Enter leaves the dialog visible because OK is disabled. Backspace followed by Abbruch tests nothing, so exactly one `busy(heldName)` message remains. The second run must then show OK disabled, accept the free name after Tab and OK, and leave the message count at one.

`busy` will use `arg`. `choose` loses its `QVERIFY` on the index; a missing item would then show up in the following comparison instead. `exec` will queue `user` directly. The modal check goes, but the five-second `done(-1)` guard stays. I drop `<functional>` even though `std::function` is still used, so I need to confirm it still comes in through another header. The flow-control test gets a similar trim: `ctsFlow` doubles as the expected CRTSCTS value, and one mask compare covers IXON, IXOFF and INPCK.